When a movie asks for an address whose query part is not in the cache, the export falls back to a cached file that differs only by its query. Sometimes the cache holds several such variants, for example data.php?level=2 while the movie wants level=3. In that case the fallback picks one and exports the wrong file. The export should instead report the address as missing.

Today ExportIndex::Find just forwards to book_.Find. From the new test's expectation, I infer that lookup falls back to the same address without its query. The index already knows when the query matters: QueryMatters reports whether another address in the cache differs from the asked one by the query alone. Find ignores that, so a request for data.php?level=3 can come back with some other level's file. I could fix the address book itself, but it does not know about the variants, and other callers may want its looser matching. So I am keeping the rule in ExportIndex.

To know whether the asked address is cached exactly, I will build a set, exact_, of every canonical address while Build walks the cache, and clear it with the other maps. Find then returns nothing when QueryMatters is true and the canonical address is not in exact_. Otherwise it defers to the book as before.

The existing test should add a third, uncached query to the movie's constant pool. It should pin down that this address is listed as missing, that no file is written for it, and that level=2 still exports.